The early reader that checks an encode's output waits for the file name on a named pipe it creates in a private folder under TMPDIR (or /tmp). This can fail where that folder cannot be made or cannot hold a FIFO. It can leave the folder and pipe behind if the process dies. It also hands over the name with a sleep-and-retry loop. The reader should get the name without touching the filesystem, should leave nothing behind, and should still report what ffmpeg said when it ends before taking the name. Names with quotes must keep working.

Today `ReadBack::Start` calls mkdtemp under TMPDIR, makes a FIFO named "list" inside it, and starts ffmpeg with the concat demuxer reading that path. `Read` then has to rendezvous with the reader. It opens the FIFO with O_WRONLY|O_NONBLOCK, and while that fails with ENXIO and `m_reader.Ended()` is false, it sleeps a millisecond and tries again. It then clears the nonblocking flag, writes the list and closes. `Close` kills the reader and unlinks the pipe and folder. That design forces `BackgroundCapture` to carry `Ended`, `m_reaped` and `m_status`, so that a non-blocking reap during the loop does not break the later `waitpid` in `Finish`. It also depends on a writable temporary directory, and nothing cleans up if we are killed.

An anonymous pipe removes all of that. I make it with pipe2 and O_CLOEXEC, pass the read end to the child as descriptor 3, and have ffmpeg read "pipe:3". Because the write end exists before the child starts, the write cannot race the reader's open. A list this short fits the pipe's buffer, so write then close is enough, with no polling. If the reader has already ended, the write fails quietly. The comment there relies on SIGPIPE being ignored while ffmpeg runs, and I still need to confirm that is true wherever `ReadBack` is used. `Finish` then collects whatever it printed. I close the read end in the parent right after `Start` and keep the write end in `m_list`.

Two ffmpeg details matter. The concat demuxer limits nested protocols, so the command needs "-protocol_whitelist file,pipe". It also resolves entries relative to the list's URL, so a plain absolute path could be taken relative to "pipe:3". Prefixing each entry with "file:" avoids that. The existing quote escaping stays as it is. In `BackgroundCapture::Start` the child dup2s the input onto descriptor 3. If the input already is 3, dup2 onto itself would leave close-on-exec set, so that case clears the flag with fcntl instead. With `Ended` gone, `Finish` goes back to a plain blocking `waitpid`, and `Kill` always sends SIGKILL before finishing. `BackgroundCapture::Start` gains the `int input` parameter, so every other caller has to pass -1, and I need to find them. The comment on `Verify` now talks about "a concat list" rather than "its list", and the header names the pipe as the reader's descriptor 3.

For edge cases, `Close` before `Read` should close the write end first, so that a reader still waiting gets an empty list and ends, and only then kill it. If the reader fails to start, `m_list` still holds the write end, and `Close` from the destructor releases it. A second `Close` is harmless because `m_list` is reset to -1. Because both pipe ends are close-on-exec, the write end does not leak into the child, which would otherwise keep the reader from ever seeing end-of-file.

A test should check several things. A file whose name contains a single quote is read back with its streams. A relative name still resolves against the current directory. A missing file yields the reason ffmpeg gave instead of hanging. Destroying a `ReadBack` that was started but never read returns promptly. No files appear under TMPDIR, and descriptors are not left open across repeated runs.